Opening a large snapshot file freezes the main window. The JSON is read on the GUI thread, so the only feedback is a wait cursor, and the window stops repainting and ignores clicks until parsing finishes. The same problem will affect the planned comparison with a snapshot, which also has to read a file.

Reading should happen in the background, with a busy indication, while the window keeps responding. Starting a new scan while a read is in progress should drop that read. Tests need a signal they can wait on that fires once the result, either the tree or the warning, is on screen.

Right now ouvrir_instantane does everything in one synchronous pass. It shows "⏳ Lecture de l'instantané…" and sets a WaitCursor. Then it calls lire_instantane on the GUI thread and restores the cursor. On failure it shows the error in the status bar and a warning box. On success it hands the tree to _analyse.adopter, builds the "📸 root — date" label and refreshes shortcuts. For a big JSON file the event loop is blocked the whole time. The coming comparison with a snapshot has the same shape: read a file, then act on the result. So I want one shared mechanism for reading in the background, not a second blocking path.

I'm adding _lire_en_fond, which takes a status message, a work function run on a fresh QThread::create thread, and a completion function. The completion function runs back on the GUI thread through a queued connection to QThread::finished. That keeps all widget access on the main thread. The work function only fills a shared_ptr<Resultat<Instantane>> that both lambdas capture. I start that result as Echec{} because a Resultat needs some value before the thread writes to it. I considered QtConcurrent with a QFutureWatcher, but a plain QThread I own gives me direct control over abandoning a read and over deleteLater. It also avoids adding a dependency.

The part after reading moves into _adopter_instantane, so the completion lambda stays short. While doing that I store the label in _libelle_arbre and the date in _horodatage_arbre. The comparison needs both: the date to decide which tree is older, and the label to restore afterwards. _on_scan_done sets _horodatage_arbre to the current time for scans.

Abandoning is the delicate part, because I can't cancel a parse already in progress. _lecture points to the current thread, and _abandonner_lecture just sets it to null, restores the cursor and refreshes the buttons. When an abandoned thread finishes, its finished handler sees that _lecture is no longer this thread and returns without calling fin. The thread still has to stay alive until it ends, so every started thread goes into _lectures. The handler removes it with std::erase and calls deleteLater on it. _lectures probably also needs handling in closeEvent or the destructor, waiting for threads still running; I have to check that. _debut_analyse calls _abandonner_lecture, and both ouvrir_instantane and comparer_a_instantane refuse to start while _lecture is set. An exception can't be allowed to escape a QThread, so the thread body catches std::bad_alloc. The reader reports running out of memory through its own result, so any leftover failure is dropped and the result stays Echec.

The cursor becomes BusyCursor, since the window still responds. The snapshot button's enabled state now depends on a read being in progress as well as on an analysis. _mode_analyse therefore stops setting btn_instantane directly and calls _maj_boutons_instantane. That function probably also covers btn_comparer and then refreshes the shortcuts. Both starting a read and finishing one call it. The header gains QThread, the members, and the lecture_finie signal, which is emitted after fin has run.

Tests should open a valid snapshot, wait for lecture_finie, and check the tree and the 📸 label. They should also check that a bad file produces the warning and leaves the previous tree in place, and that a second open while a read is pending does nothing. Another test starts a scan during a read, then checks that the late result neither replaces the scanned tree nor emits lecture_finie. Finally, the override cursor must be balanced at every exit.